When a save by vorn is killed mid-write, its temporary file stays behind, named after that process. A later vorn run that happens to get the same process number should still write the sector table, not fail because of that leftover file.

The writer names its temporary after its own process number plus a counter, in the form .SektorInfo.sek.tmp-<pid>-<n>. Process numbers get reused. If a killed writer left files under that pattern, a new run with the same number probably finds every name it tries already taken, likely because it creates them exclusively, and gives up. Yet a file carrying my own process number cannot belong to any live writer but me, so it is stale. I would rather let the writer reclaim or replace such a file than give up after a few names, since any fixed number of tries can be used up by leftovers. This needs a look at how the temporary is created and cleaned up.

The test plants eight such temporaries, for counters 0 through 7, from a shell. It then execs vorn, so vorn runs with the same process number. It should pin down a zero exit code and an output of exactly one SectorRecord::kSize record.